A comment in the StylesheetTest GameXmlStatusDurationCodesAndPlayers test says player names appear "as the Part says". That phrase is unclear to anyone reading the test. The comment should say plainly what the expectation checks: names as the written file has them. Then readers know what the test pins down.

The test GameXmlStatusDurationCodesAndPlayers collects the home team's player entries. It loops from 1 to the count of /vbgame/team[@vh='H']/player and pushes each @uni into a numbers vector. The comment above that loop says players come by jersey number with the team entry first, and "names as the Part says". "Part" has no clear meaning here. Nothing nearby defines it, so a reader cannot tell which source of truth the names are checked against. What the assertions actually read is the XML the stylesheet produces, so the comment should say the names are as the file writes them.

This is a wording fix only. The XPath queries, the loop bounds and the expectations stay exactly as they are, so the test's behaviour does not change. I keep the ordering note about jersey numbers and the team entry first because it still describes what the checks expect. Other comments in the project may use the same "Part" wording; that probably needs a separate look.